When a UTF-8 or UTF-16 text file ends in the middle of a character, for example a truncated multi-byte sequence or an odd trailing byte, the decoded text silently drops those bytes. Every malformed sequence, including one cut off at end of file, should show up as a replacement character so damage stays visible.

DecodeTextFile checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark, strips it, and decodes the rest in one call to QStringDecoder. Anything without a BOM goes to DecodeAnsi. A default QStringDecoder is built for streaming. When the input ends partway through a sequence, it keeps the leftover bytes as state and waits for the next chunk. No next chunk ever comes, so those bytes disappear from the returned string. Malformed bytes in the middle of the data already become U+FFFD, so the only inconsistency is at the end of the file.

The whole file is decoded in one call, so carried-over state is never useful. I will construct each of the three decoders with QStringConverter::Flag::Stateless. That makes an incomplete trailing sequence decode to U+FFFD. The alternative is to inspect the tail of the input myself or query the decoder's leftover state, but that adds code for something the flag already does. The ANSI path is single-byte and stays as it is. Tests in the platform test file should cover a UTF-8 file ending after a lead byte, a UTF-16 file with an odd trailing byte, and a lone high surrogate at the end. Each should yield a trailing U+FFFD. Valid input should still decode unchanged.